The dose list tests depend on process-wide globals. They set ListRefreshRequested before filling the dose list and write the patient selection straight into CurrentSelection. Because of this shared state, tests can leak into one another, and the list's behaviour hangs on hidden flags. The dose list should read the selected patient from a state object passed in explicitly. Filling the list should no longer touch a global refresh flag.

Right now DoseList::fillFrom sets ListRefreshRequested back to false at the end of every fill. RefreshDosisList reads patientId and patientName out of the global CurrentSelection. The dose list test follows both: it sets the flag to true, calls lvDosis_Fill, checks that the flag was cleared, and assigns CurrentSelection fields directly before calling RefreshDosisList. The browser is being moved onto a Session object passed to its constructor. Its refresh policy now comes in as a Refresh argument, so DoseList should go the same way for consistency.

Once DoseList takes a Session& and reads session_.selection(), the test sets the selection through f.session.setSelection with designated initializers, still using the apostrophe id and name. The flag set and the check that it was cleared simply go away, because the dose list no longer resets that flag. The fixture probably has to build a Session and pass it to DoseList. The existing assertions on listed ids, row data and assignment modes stay as they are and pin down the behaviour.